Several values still reach the server pasted into statement text behind our own quoting: the pinned test clock, the login user name, and the schema, table and column definitions recorded for private tables. That quoting assumes the server reads backslashes plainly, and a login name is outside our control. Values should travel apart from the statement text and arrive exactly as given. TO_CHAR's D and G should follow the session's NLS_NUMERIC_CHARACTERS, not the server's locale. Reinstalling a session should re-read routines and translations instead of reusing stale ones.

Today every value goes through literal(), which wraps the text in single quotes and doubles any quote inside. Its own comment admits the assumption: backslashes stay plain because standard_conforming_strings is on. keepClockInStep, setSessionUser and declarePrivateTable all build their statements this way and send them through exec, which is a bare PQexec. The result depends on a server setting I don't control. setSessionUser takes a name that comes from a login, so the text of that name shapes the statement it lands in.

My first thought is a better escaper, such as PQescapeLiteral in place of literal(). That still puts the value into the statement text, though. PQexecParams lets the server take each value as a separate parameter, with no quoting rules involved. So I'll add execWith next to exec. It collects the c_str pointers of a vector of strings and passes them with null types, null lengths and text format, then checks the result the same way exec does. The server infers the types: text for set_config's second argument, and the column types for the INSERT into est03_oracle.private_table. After this literal() has no callers, so it goes away. The pointers stay valid because the strings are owned by the caller's vector for the whole call.

exec has to stay. PQexecParams takes one statement at a time, and declarePrivateTable still sends "DROP TABLE IF EXISTS …; CREATE TEMPORARY TABLE …" as a pair. The table name and column DDL there are identifiers and a type list, which can't be parameters anyway. install also sends the search path through exec, and I'll append "SET lc_numeric = 'C'" to that string. TO_CHAR takes D and G from lc_numeric, so a server with a comma-decimal locale would turn D into a comma no matter what the session's NLS_NUMERIC_CHARACTERS says. Pinning lc_numeric to C gives a fixed '.' and ','. The schema side then probably maps those to the session's characters; number_text already goes through numeric_characters(), but the TO_CHAR path still needs a look.

install also gets two resets. It already clears clockSent. It should also set routinesRead back to false and clear session.translations, because the routines may have been redefined since this process last cached them. Without that, a reinstall would keep translating calls against stale definitions.

A few edge cases. When no clock is pinned, the clock value is an empty string rather than NULL, and est03_oracle.sysdate() turns '' back into "no pin" through NULLIF, so that part behaves as before. The same holds for ora_user and an empty user. The upper-cased schema and table names are now bound to parameters instead of quoted into the text. The extra SET in install runs on every install, which is harmless since it sets the same value each time.

Tests should cover a user name containing a quote and a backslash that comes back unchanged from est03_oracle.ora_user(). They should check that a pinned clock is what SYSDATE returns, and that a column DDL containing quotes is stored verbatim in private_table. TO_CHAR with D and G should give the session's characters even when the server's lc_numeric is not C. Finally, redefining a routine and reinstalling the session should make the session use the new definition.